The master's header carries its own copies of the protocol constants: a second name for every function code, for the broadcast address and for the write limits. Some copies don't even match the protocol's naming (the coil write limit against the bit write limit, report slave ID against report server ID), so readers and callers meet two names for one value. The broadcast note beside them also seems to be out of date about which writes may be broadcast. Callers should use the protocol's names only (protocol::kReadCoils, protocol::kBroadcastAddress, protocol::kMaxWriteBits and so on), and the documentation should match the code.

Right now the master's header sets up a block of constants that simply forward to the protocol namespace. kFuncReadCoils through kFuncWriteMultipleRegisters, kFuncReportSlaveId, kFuncEncapsulated, a using-declaration for kMeiDeviceIdentification, kBroadcastSlave, kMaxWriteRegisters and kMaxWriteCoils each hold exactly a protocol:: value. None of them adds meaning. Two of them rename things (kMaxWriteCoils is protocol::kMaxWriteBits, kFuncReportSlaveId is protocol::kReportServerId), so someone grepping for one name misses the uses of the other. The comment about broadcast lists only functions 5, 6, 15 and 16 as going out. The set that MayBroadcast accepts probably includes 21 and 22 as well, and I need to check that before I write the new wording.

I'm deleting the aliases rather than keeping them as deprecated forwards, because a forward leaves two spellings alive and the mismatch stays. The protocol header is already the source of these values and the master already depends on it. The broadcast paragraph stays, but it refers to protocol::kBroadcastAddress and lists the writes that may be broadcast as 5, 6, 15, 16, 21 and 22. The doc comments on PresetMultipleRegisters and ForceMultipleCoils now name protocol::kMaxWriteRegisters and protocol::kMaxWriteBits as the upper bounds.

Every use of the old names has to move over. In the master's implementation that covers the broadcast test in RunRequest, the four read wrappers, and the size checks in PresetMultipleRegisters and ForceMultipleCoils. In the poll tool it is the switch in Exchange. In the fuzz harness it is FunctionOf, AnswerLengthOf, RequestBytes, CallMaster and RunBroadcast. One detail matters in FunctionOf: its conditional mixes a uint8_t with the protocol constant, and the protocol constants are probably not declared as uint8_t. I'll cast both arms to uint8_t so the result type stays as it was. Case labels and the ordering comparisons (function <= protocol::kReadInputRegisters and <= protocol::kReadDiscreteInputs) rely on the same numeric values, so behaviour doesn't change. I still need to search the rest of the project, including samples and other headers, for the removed names, in particular kFuncReportSlaveId, kFuncEncapsulated and the unqualified kMeiDeviceIdentification, which are probably used by the device-identification and slave-ID code.

Outside code that spelled the old names will stop compiling. That is the intended effect, and the error message points at the fix. I'm not changing any values, so the bytes on the line are the same as before.

For tests, the existing suite and the fuzz harness should build and pass unchanged in behaviour. The broadcast checks in RunBroadcast should still hold: a read to the broadcast address is refused with kModbusBadRequest and writes nothing, and the limit checks still reject an empty array and one longer than protocol::kMaxWriteRegisters or protocol::kMaxWriteBits. If 21 and 22 really are broadcastable, it's worth a test that pins that, so the corrected comment can't drift again.